The scene fuzz harness checks that scanning with worker threads gives the same cards, progress text and totals as scanning on one thread. It has blind spots. It only ever runs with every marker row, never with the program's default rows, so the default path and its count of later games' records go unchecked. Every refused card looks the same, so a failure that stops the writing, like a full disk, is never exercised. The comparison also skips some totals. Both row sets and both kinds of failure should be covered, and all totals compared.

Today `run_scene_bytes` finds the scene data and calls `scan_with` once with no workers. If that run finds at least two matches, it calls `scan_with` again with two workers and requires that the card digest, the call count, the progress text digest and the `written` and `matches` totals agree. `scan_with` always passes `marker_set::newer_games` to `scan_scene`. A comment justifies this by saying the default rows are a prefix of the later games' rows. That is true of the matching, but the program's default run does more than match a subset. It also counts records from later games that it does not extract. That count lives in `later_games`, and no fuzz input ever reaches the code that produces it.

The sink, `keep_card`, refuses every third card by returning false and ignores its `store_failure` argument. That exercises the path that frees a checksum slot, but every refusal is the same kind. The driver probably treats a failure that ends the writing (a full disk) differently from one that only skips one card (a name already taken by a folder). Nothing here reaches the first kind. The totals also include `cut`, which I take to record that the writing stopped early. It is never compared between the threaded and unthreaded runs, and neither is `later_games`.

I want `scan_with` to take the marker set as a parameter, and `run_scene_bytes` to loop over `marker_set::standard` and `marker_set::newer_games`. I could instead pick the set from a byte of the fuzz input. That would split the corpus, though, and a given input would only ever test one path. Running both on every input is cheap, and it keeps the check symmetric. Within the loop the logic stays as it is, except that too few matches now means `continue` rather than `return`, so the second row set still runs.

For `keep_card`, I keep the every-third refusal and also refuse the 20th call as the writing-stopping kind. I do that by filling in the `store_failure` argument: its `folder` field is set only on the 20th call and cleared on every other refusal. Before relying on that, I need to check against the driver that this field really marks the failure which stops the writing, because the name alone is not obvious. Choosing a fixed call number keeps the threaded and unthreaded runs deterministic, so their outcomes still have to match exactly. Twenty is late enough that ordinary refusals and slot reuse happen first. Inputs with fewer than twenty cards simply never reach that refusal.

The invariant I can add is that with `newer_games` every row is extracted, so `later_games` must be zero. I check that on the unthreaded run, before the match-count early exit, so it holds even for inputs with few matches. For the threaded comparison, the totals check grows to include `later_games` and `cut`. With the 20th refusal stopping the writing, workers running ahead of the scan must still stop at the same card and report the same cut.

The loop over a braced list needs `<initializer_list>`. The refused cards' messages still go to `/dev/null`. Separately, the decode budget no longer has a fuzz-only override, so the fuzzers now run with the same budget as the program. Inputs with large faces may therefore take longer per run. That is worth watching, but it does not change what this harness asserts.